The info command's test song leaves several behaviours unchecked. A regression in any of them would pass unnoticed. The song has only one name in the conductor track. Its key signature is a single flat, nowhere near the end of the range. The lead track's name has no interior space. Only the long `--help` spelling is tried. I want the info test to cover these:

- When a track carries a second name, the first one is still reported.
- The most extreme flat key is named correctly.
- Spaces inside a name survive while control characters are still masked.
- `-h` prints the usage and exits 0, just as `--help` does.

Today `two_bar_song` builds a conductor track with one 0x03 name meta ("Song"), a tempo, a 3/4 time signature and a key signature of 0xFF, 0. The test reads that key as "F major", which is one flat. The lead track is named "Lead\t", and the expected table shows it as "Lead?", so the tab is masked. None of this reaches the boundaries where a track-name or key-name routine would most likely go wrong. The exit-status table in `ExitStatusSaysWhetherEveryFileWasReadWithoutARemark` also has rows for no file, an unknown option and `--help`, but not the short form.

I would rather enrich the existing song than write a new fixture. The description test already checks the whole output in one string, so each extra case costs a line of input and a line of expectation.

I add a second name meta, "Not the name", straight after "Song". The track row must still say "Song", which pins first-name-wins.

I change the key byte from 0xFF to 0xF9. That is minus seven as a signed byte, so the expected text becomes "Cb major". It exercises both the sign handling and the far end of any name table. An off-by-one or an unsigned read would show up there rather than at minus one.

I rename the lead to "Lead 1\t", expecting "Lead 1?". This confirms that an ordinary space is kept and only the tab is replaced.

These additions shift everything after them. The new meta is a delta, 0xFF, the type, a length byte and twelve characters, which comes to sixteen bytes. "Lead 1" is two bytes longer than "Lead". The running-status remark therefore moves from byte 104 to 122. The comment above `two_bar_song` names that byte, so it has to change too.

The event count goes from 14 to 15, because the added name is one more event. The length in ticks, the bar/beat/tick and h:m:s lengths, the tempo lines and the markers all stay the same. The extra meta has delta 0, so no timing moves.

For the options, I add a "short help" row. It passes `-h` and expects exit 0, the usage on standard output and nothing on standard error, mirroring the `--help` row. If the command does not already accept `-h`, the argument handling in `run` still needs a look. I have not assumed either way.

The test should pin down exactly these outputs: the remark text and byte offset, the event count, "key signature: Cb major", and the track rows "Song" and "Lead 1?". It should also pin the short-help outcome.